The shell links libcurl directly, so the library and its TLS dependencies load with the program and their cost lands on the main thread while the window starts. Both the HTTP client and the URL matcher call libcurl functions by name. The shell should instead open libcurl at run time, ideally on the HTTP worker thread, so this loading runs beside window start-up. URL parsing and matching, cookie jar handling and transfers must behave exactly as they do today.

Today the URL matcher calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. The HTTP client does the same with the easy, multi and share functions and wraps curl_global_init in a std::call_once inside Worker::run. Because these are ordinary symbol references, the dynamic loader has to resolve libcurl before main runs. That means the library, and the TLS stack it pulls in, load on the startup path whatever the call_once placement does.

I plan to route every call through a single accessor, curl(), from a shared curl_library.h header. It returns a table of function entry points, so the matcher becomes curl().url_get, curl().free and so on, and it stops including curl/curl.h itself. Types and constants such as CURLU, CURLUPart and CURLUE_OK then probably come through that header. Worker::run calls curl() once at the top, so the first open happens on the worker thread, and the old call_once goes away. I would rather not keep a mix of direct calls and indirect ones. A single direct reference would bring the link-time dependency back, so every call site in both files has to move.

I still need to check when parse_http_url first runs. If the main thread reaches it before the worker has started, that call opens the library on the main thread, which is correct but loses the gain. I also need to check how curl() behaves when the library cannot be opened, since the matcher has to fail cleanly by returning nullopt. Tests should confirm that parse_http_url still rejects embedded NULs and malformed URLs and still extracts the scheme, host and port. They should also confirm that cookie jar load and save survive the indirection.